Shutting down sound pumps the window's messages even when the sound thread stops promptly. So messages can be handled halfway through the shut-down for no reason. A normal end should touch no message. Pumping should happen only if the thread is slow to exit, and the wait must stay bounded.

Right now StopSoundThread sets threadStop and then calls PumpWindowMessagesCore at once. It then loops in 2 ms waits, pumping after each wait, until the thread handle is signalled or about 10000 ms have gone by. So even when the thread exits at once, the window's messages get dispatched at least once in the middle of the shut-down. Whatever those messages do then runs against a half-torn-down sound system. The thread ends within one 10 ms mixing pass. My plan is to first wait up to 100 ms with no pumping. Only if that times out do I fall into the old pump-and-wait loop, counting waited from 100 so the total bound stays near 10 seconds. Pumping at all is still needed for the slow case, because the thread may be blocked on something the window must service.

The "does not end" log, CloseHandle and the null check stay as they are. A test should show that the end of the library still waits for the thread after the window has closed. The start-up test can print the log when LibraryStartUp fails, to help diagnose.